The transcript panel builds one row per captured screenshot, and each row's two hover actions ("make title image" and "remove") are full styled widgets, with a per-button stylesheet on the title-image one. That is probably heavy when a transcript holds many screenshots. I want these actions cheaper to build, with the same look, the same clicks and the same signals.

Right now ScreenshotRow exposes the title-image action as a QPushButton and the remove action as a QToolButton, straight from ScreenshotImage. It wires them with &QPushButton::clicked and &QToolButton::clicked to setKeyframeRequested and removeRequested. ScreenshotImage is moving to a small private button class that derives from QAbstractButton and paints its own plate, icon and label. That class replaces the stylesheet and the PanelStyle setup. Once that happens, the concrete types are no longer true, so the row cannot keep promising QPushButton or QToolButton. I could leak the private type or cast at the boundary, but both are worse. QAbstractButton already declares clicked, text and the other members a caller plausibly needs, so I widen the accessor return types and the forward declarations to QAbstractButton and connect through &QAbstractButton::clicked.

Any caller or test that relies on QPushButton-only or QToolButton-only API, such as setFlat or setAutoDefault, still needs a look. A test should check three things. A click on titleImageButton() emits setKeyframeRequested. A click on removeButton() emits removeRequested. The title button keeps its "makeTitleImage" object name.